Taking a screenshot and grabbing a rectangle of the screen each copy pixels out of a page on their own, and the screenshot also converts every pixel to 32-bit colour by hand while it holds the screen lock. That duplicates how images of the screen's depth are turned into colour when saved, so the two can drift, and the lock is held longer than the copy needs. A screenshot file should come out exactly as saving an image of the screen's depth would: palette indices through the screen's palette, RGB565 widened so white stays white, and always opaque.

Today `grab` copies a rectangle of the work page into an `Image` of the screen's depth under `pel::lockScreen`, then, on a 32-bit screen without `alphaPrimitives`, sets every top byte to 0xFF. `saveScreenshot` does something parallel but different. It allocates a 32-bit `Image` the size of the screen. Under the lock it walks every pixel of `visibleBuffer`, and each pixel passes through `loadPixel`. A 2-byte pixel then goes through `argbOf565Replicated` and anything else through `toArgb`. It ORs in 0xFF000000 and stores the result. So the screenshot has its own colour conversion, and the screen stays locked for the whole per-pixel loop instead of only for a memcpy of rows.

The saving path already knows how to turn an 8-bit or 16-bit image into ARGB. `argbOf` maps palette entries and uses `argbOf565Replicated` for 565. So a screenshot could just be an image of the screen's depth handed to `saveByExtension`. That makes the two paths agree by construction rather than by keeping two copies of the same rules in step. I still need to check that an 8-bit image copied from the screen is saved through the screen's current palette. The screenshot must keep showing indices as the screen shows them.

I'll pull the copy into one helper, `copyOfPage`, in an anonymous namespace. It takes the mode, a choice of visible buffer or work page, the rectangle, and whether to force the top byte opaque. It creates the image at `depthOf(m.bytesPerPixel)` and returns the empty image if allocation fails. The lock is held only while the rows are memcpy'd, and the opacity pass runs after the unlock. `grab` calls it on the work page and asks for opacity unless the mode has `alphaPrimitives`, which matches its current behaviour. `saveScreenshot` calls it on the visible buffer for the whole screen and always asks for opacity, as the old `| 0xFF000000u` did. It then returns `shot && saveByExtension(shot, path)`, so a failed allocation still yields false.

Palette conversion is written out twice: in `toArgb` and in `argbOf`. Both unpack a 0x00BBGGRR entry into opaque ARGB. I'll move that into a shared `argbOfPaletteEntry` beside `argbOf565Replicated` and use it in both places. Separately, the gamma table building is duplicated between the PNG reader and the WIC code. I'll move `gammaTable` into the shared image code and drop the now-unneeded `<cmath>` includes. I'll also simplify PNG writing to pass the output vector straight to libpng, dropping the `Writing` struct.

Edge cases: the rectangle for `grab` is still clipped and rejected before the helper is called, so the helper trusts its bounds. The screenshot covers `m->width` by `m->height` at `m->pitch`. The helper's copy loop uses `int64_t` for row offsets, as the old `grab` did. The top-byte pass only applies when `bytesPerPixel` is 4. On 1- and 2-byte screens the flag has no effect, so those pixels reach the file only through the save-time conversion.

A test should pin down several things. On an 8-bit screen, a screenshot's colours match the palette, red and blue not swapped. On a 16-bit screen, 0xFFFF saves as 0xFFFFFF. On a 32-bit screen with junk in the top byte, the file is fully opaque. And a grab of the whole visible page, saved, gives the same file as the screenshot, except where alpha primitives keep the grab's top byte.